Batch commands in the command-line parser can only say "exactly N arguments". Some commands need to take a few trailing words that may be left out. Today any word past the required count is rejected as "one word too many", so commands cannot offer optional trailing arguments.

Today ParseCommand compares the number of given words against spec.argumentCount and fails if there are more. The message names the first surplus word. When the count is zero it says the command takes no arguments; otherwise it quotes spec.needs and spec.arguments. With CommandSpec holding only argumentCount, a command cannot declare any optional trailing arguments. I am giving CommandSpec an optional-argument count that defaults to zero, so existing specs keep their meaning. argumentCount then becomes a minimum. I am not adding a separate maximum field, because a count of extras cannot describe a maximum below the minimum.

The upper bound becomes the sum of the two counts. That sum is used for the too-many check, for indexing the first extra word, and for the "takes no arguments" case. I still need to check whether the too-few check elsewhere uses argumentCount as the minimum. Tests should cover a command that has optional arguments: it should accept the minimum, accept the maximum, and reject one more word with that word quoted in the message.